Near-search ranking in UTF-8 mode is only tested for a word with a single accented character. A word with several multi-byte characters, such as one with accents in two places, should still rank its exact accented entry above the unaccented lookalike. This ranking needs to be pinned down.

The ranking test table for NearSearch already checks that "cafe" and "café" (as a UTF-8 sequence) rank the accented entry "café m" ahead of "cafes m" in kUtf8 mode. Each of those cases has one two-byte character, and it sits at the end of the word. Nothing exercises a query whose accented characters appear at the start and again at the end. If the slip scoring handles UTF-8 per byte rather than per character, that would probably surface only with several multi-byte characters, because the byte count and the character count drift further apart.

I'm adding a row with the query "été", written as UTF-8 bytes, against a dictionary holding "ete m" and "été m". The row expects "été m" first and "ete m" second in kUtf8. It pins down that an exact multi-byte match outranks an ASCII lookalike with the same letters. If the ranking code miscounts this case, it will need fixing in the search implementation, which I still have to check.